Two problems in the screen editor. First, its Close button uses Alt+C, and the main menu bar uses that same key for the Customers menu, so Alt+C cannot open Customers while the editor is open. Second, saving to a file name typed without an extension gives a file that the Open dialog does not list. The Close button needs a mnemonic that no menu uses, and a save must end up as a file that Open can find.

The editor's Close button (Command4) currently reads "&Close", and so does the Close button in the report-columns dialog. That claims Alt+C, which the menu bar needs for Customers. The simplest fix is the shared close text, which becomes "Cl&ose". I want a test over every shipped language (gb, de, pl) that checks the close mnemonic is not empty and does not match any menu-bar mnemonic. That test guards all translations at once, which is better than patching only the buttons I know about. The screen editor test now expects "Cl&ose".

For saving, chooseSaveFile can return a bare path such as DataFolder + "/mine". The file is written exactly as named, so it has no ".bin" ending and the Open filter never lists it. The save path should add ".bin" when it is missing. The printouts window has the same problem and should get the same fix. The test stubs the chooser, clicks cmdToFile, and checks that the only entry in the folder matching "mine*" is "mine.bin". Getting exactly one file also proves that no bare "mine" was written next to it.